When an order-polling reply arrives whose body does not decode, the failure should reach listeners the same way for every poller: posted under the poller's failure notification, carrying the API's own decoding error, with the last snapshot left as it is. Today each caller hand-builds that failure path, and the shared helper only understands the JSON decoder's error type.

At present, finishWithBody in the shared poller base catches only JsonError on the background worker and keeps its message as a string. Each caller then has to supply a `fail` callback. The order poller's callback turns that text into OrderAPIError::decodingError, then calls finishWithFailure with didFailNotification. The base header includes records/Json.h only to name JsonError. Every caller repeats the same failure plumbing, and the base is tied to one decoder's exception type.

The base is changing to capture any exception as an exception_ptr and to take an Errors pack plus a notification name. The failure is then described by the first matching error type, via FetchFailure. So here I make the decode lambda itself translate JsonError into OrderAPIError::decodingError and throw it. I pass OrderAPIError as the error type and didFailNotification as the name, and drop the fail callback. The idOf, stateOf and announce arguments stay as they are. I keep the try/catch narrow, around the decode call alone. The test should feed a malformed body such as an integer Orders field. It should check that exactly one post arrives, that its error holds an OrderAPIError of kind decodingError, that the log line begins "⚠️ [Order Polling] Fetch failed: Could not parse server response: ", and that the snapshot is unchanged. The print-on-demand poller should get the same check.